The room page accepts bad input and destructive actions too readily. A 可住人数 like "abc", "3.7" or an empty box is quietly stored as 0 or cut down. A room is deleted without asking, even while students still live in it, and those students keep pointing at a room that no longer exists. When the database file is missing, registering says the room is a duplicate and the other actions say nothing. A saved registration whose list cannot be shown is reported as if nothing was saved. Messages should state the real cause, and risky steps should need confirmation.

Today the page reads 可住人数 loosely. The registration cases store "abc" as 0, and an empty box also counts as 0. A modification to "abc" stores 0. Delete removes the selected row straight away, with no message, and a resident of that room keeps the old room number in 个人信息. Lowering capacity below 已住人数 is stored silently. When the database file is gone, registration shows kDuplicate, and modify, delete and list show nothing. After a registration into a file of the wrong form, the list rebuild fails and the user sees kSchemaMismatchMessage, which reads as "nothing changed" even though the row was written.

The root problem is that every failure is reduced to one of a few fixed messages and that input goes into SQL unvalidated. I want capacity validated before any statement runs. It must be a whole number from 0 to 999. Blanks around it are dropped and full-width digits are read as ASCII. Text such as "3.7", "1e10", "-1", "0x10", "1000", "", " " and "3人" is refused with "可住人数必须是0到999之间的整数", and nothing is stored, for both register and modify. A cleaner alternative would be a validator on the line edit, but that would block typing rather than explain the problem. It would also not match the search page, which rejects a bad vacancy with "请输入整数".

Deletion needs two guards. The occupancy should be counted from the residents in 个人信息, not from 已住人数, which can be stale. The seeds deliberately set 已住人数 to 0 while two residents exist. An occupied room is refused with an Ok box giving the count. An empty room asks "确定要删除宿舍…吗?" as a Yes/No question, and No, also the default, changes nothing. Because the question is modal, someone could move in while it is open, so the count has to be checked again after Yes. The test covers this with a responder that inserts a resident before answering.

For modification, a capacity strictly below the current occupancy asks "可住人数少于已住人数(3),仍要修改吗?". Equal to it does not ask. A missing file should name itself as "无法打开数据库文件: " plus the path, and all four actions should report the same thing. When the write succeeds but the refreshed list cannot be read, the message must say the change was saved ("修改已保存,但列表无法显示: …"). The shown list stays as it was. An insert that runs but stores no row, for example one a foreign trigger ignores with raise(ignore), should be a failure ("数据库没有保存这条记录,数据未作任何修改"), so the affected-row count has to be checked. A Tab in the facilities box should move focus on instead of inserting a tab character.

Existing data rows have to be adjusted. The quotes row can no longer put a quote in capacity, and the "nothing picked" row needs a valid "0". New rows cover full-width capacity on registration and modification. The existing deletion tests need unqueuedYesNo set to Yes so they still delete. The test where 102's resident was kept now moves that resident to 103, so 102 is empty. The check-in, room query and data-layer tests change alongside: those pages gain the same whole-number rule and named causes, and failure logging leaves out values.

The tests should pin down the exact message texts, the button kinds (Ok versus YesNo), that the snapshot is unchanged whenever something is refused, the row count after each path, and that the database is closed afterwards. The trigger test is skipped on the server backend.